When a note is imported again, the result looks exactly like a first import. The user cannot tell that a stored note was updated rather than newly recorded. The command-line importer and the import dialog should both say this, per file and in the final totals. They should also use the same wording for each file's result.

Today the result struct for a file carries only Arquivo, Situacao, Motivo and Aviso. GravaDocumento reports nothing about whether the write replaced a note stored by an earlier import, so that fact is lost before any text is built. The command-line tool also keeps its own private Linha function and hand-counts the totals. The dialog would have to repeat that logic to show the same things. I'll add a JaGravado flag to the result, filled from the writer's SubstituiuNota(). Next to the struct I'll declare a shared function for the per-file text and a summary type with counts and a Texto() line, so both front ends print identical wording.

Edge cases: JaGravado only counts for imported files. The warning count should skip NaoImportado, whose text is only the reason. The warning is now appended as " - aviso: " instead of in parentheses. A test should pin the exact per-file strings and the summary line, including the already-stored count and the warning count. The command-line exit code still needs a look once the counting moves into the shared summary.